When the Search button is pressed from the keyboard with Space or Enter, its menu opens wherever the mouse pointer happens to be, which can be far across the screen from where the user is looking. A keyboard press should open the menu just under the button. A mouse click should still open it at the pointer.

Today BtnSearch_Click always calls MnuMnu->popup(QCursor::pos()). That is right for a mouse click, but a keyboard press carries no pointer position, so the menu lands wherever the cursor was left. The click handler cannot tell the two cases apart by itself. I plan for CommandButton to record that it is handling a mouse release while it calls QPushButton::mouseReleaseEvent, since the clicked signal fires during that call, and to expose this through clickedWithPointer(). Any other time-based or event-filter guess would be more fragile. In the handler I qobject_cast BtnSearch to CommandButton. If the cast fails or the click did not come from the pointer, the menu opens at the button's bottom-left corner, mapped to global coordinates, one pixel below the button. That is a sensible fallback for any plain button.

The form needs the command_button header. The keyboard test for buttonsPressWithSpaceAndEnter should move the cursor far off and check that, for BtnSearch, the popup's position equals pressed->mapToGlobal(rect().bottomLeft() + QPoint(0, 1)). Its closing timer must capture the popup's position before it closes the popup.